The helper's published state describes only one throttle: its configuration and its owner. Clients cannot see which throttles are on, what each one scopes, or who owns each. Callers also cannot end a single throttle by its id. The state should list every active throttle as a list of dictionaries. The daemon should also be able to find a command's cgroup under a configurable cgroup root, so tests can run it under a fake filesystem root.

Right now runHelperDaemon takes only an owner-record path and builds ThrottleOwnership from it. The helper itself has no idea where cgroups live. Scopes that name a command need that, so I'm passing the whole EnginePaths instead of one string. The daemon then reads paths.ownerRecord for the ownership record and hands paths.cgroupRoot to VeltraneHelper. EnginePaths::underRoot already prefixes every path, so once cgroupRoot is one of its fields, tests that run under a temporary root are redirected as well. The header comment and the VeltraneHelper constructor's default of /sys/fs/cgroup need to match this.

The state's throttles list is a QList<QVariantMap>. For QtDBus to send that as aa{sv}, and not wrap each entry in a variant, the type has to be registered with qDBusRegisterMetaType. Registering it once, early in runHelperDaemon, before any state is published, keeps the one place that sets up the bus in charge of it. On the client side, unpackedMap needs to recognise the aa{sv} signature so it can turn the list back into plain maps. A test should cover two things: that EndThrottle rejects an unknown id, and that it lets the owner, or anyone polkit authorizes, end a throttle. Afterwards the state's active flag should reflect whether the throttle is still on.